Bookmark type names ("Artist", "Playlist", "Track", "Playmaker", "Item") are hardcoded English literals. They appear in user-facing favorites error messages and cannot be translated. They should come from the client's localizable string resources, as the other favorites messages now do.

BookmarkTypeName maps each kBookmark* type to a fixed English C string, with "Item" as the fallback for unknown types. FavoritesModel passes that name as typeName into the "not added", "not removed" and "not moved" message formats. Those formats are moving from the FavoritesStrings constants to resource IDs looked up through the shared string table. If the type name stays a literal, a translated sentence would still contain an English noun. So each case, including the default, should return the matching resource string, and the function keeps its const char* signature.

I am relying on LoadResourceString returning a pointer that lives long enough for callers. That needs a look, because a buffer that is reused between calls would break two lookups in one expression. Callers that included FavoritesStrings, including the test, have already dropped that include. A test should check that each type, and an unknown value, maps to the right resource entry.